Database names and other connection-string values that hold Chinese GBK text are handled wrongly. The builder reads bytes one at a time, so when the second byte of a double-byte character is a '}' (0x7D, as in "皚"), FreeTDS refuses the value and the SQL Server path doubles that byte. This breaks legitimate names. Each GBK character should count as one character, so that only a real '}' is refused or doubled. The FreeTDS string should also stop carrying ClientCharset=GBK, now that the session passes text to the driver as UTF-16.

Right now `writable` calls `find_first_of` on the raw bytes against the dialect's forbidden set, and `quoted` loops over each char and doubles any '}'. GBK lead bytes run from 0x81 to 0xFE, and a trail byte can be any ASCII byte from 0x40 upward, which includes '{' and '}'. So "皚亄" (B0 7D 81 7B) gets refused under FreeTDS, and under the SQL Server dialect the trail byte 7D is doubled, which damages the character. The session now sends the connection string to the driver as UTF-16, converted from code page 936. In that form the trail byte is never a brace, so the byte-wise checks are simply wrong. For the same reason ClientCharset=GBK is pointless: it only affects narrow calls, and the session makes none. I'll remove it along with the comment that explains it.

I'll write a single walker that splits the value into GBK characters: a lead byte from 0x81 to 0xFE followed by one more byte, or else one byte alone. Both `writable` and `quoted` will use it, so they can't disagree, and a forbidden byte is only checked when it stands alone as a character. A lead byte at the very end with no trail byte is treated as a single byte, so the walk never reads past the end. I'm leaving the SQLite dialect's leading-'{' rule alone.

In the tests, the shared kLogin drops ClientCharset. A FreeTDS case needs "\xB0\x7D\x81\x7B" to pass through unchanged inside braces. A SQL Server case needs "\xB0\x7D}" to keep the 7D single and double only the real brace that follows it. The existing refusal cases should still refuse.